When a simulation run fails because of bad input, the main window shows one generic message for the failure kind. It does not say which field is wrong, why it is wrong, or whether the motor is the problem. The user then has to hunt through the form for the bad value. The dialog should state the program's input-error message together with a specific reason about the current design. Keyboard focus should move to the blamed field, with its text selected. A missing motor should send focus to the engine drop-down. The "no method chosen" case keeps its own message.

Today Simulate_Click calls RunAnalysis(Design(), EngineFigures()). On failure it turns run.error() into a single string through FailureMessage and shows it. The design is built inline and then discarded, and the error carries nothing beyond its kind. The user learns that something is wrong but not where. The error is now a RunFailure, which holds a Cause and an optional Field. That is enough to name the problem and to point at it.

I keep the design in a local first, because the reason text needs the same RocketDesign the analysis saw. Calling Design() again after the failure could read widgets that have since changed. MethodNotChosen is not an input problem, so it keeps a dedicated message and returns early. Every other failure shows InputErrorMessage as the main text and FailureReason(failure, design) as the detail. Then FocusBlamedField moves the keyboard to the blamed field. I take the field from failure.Field. When the cause is NoEngine I replace it with DesignField::EngineType, because a motor the catalogue lacks has no number field to blame. If there is no field at all, I leave focus where it is.

The control is looked up in m_fieldControls with at(). That map probably needs to be filled with every DesignField that can be blamed, and this needs checking, because a missing key would throw. A QLineEdit gets selectAll. A QComboBox only gets its text selected when it is editable and has a lineEdit(); otherwise focus alone is enough. The command-line path probably needs a matching change so both report reasons alike. Tests should pin down three things: a field-specific failure focuses and selects that field, NoEngine focuses the engine drop-down, and MethodNotChosen shows only its own message.